Measuring text during layout is too slow. Layout measures each text piece many times, and every call to measure a piece's extent allocates a fresh heap buffer for the character advances. On documents with many short pieces, such as tables of short texts, that allocation dominates the cost. Measuring short texts should avoid it.

Today TCanvas::GetTextExtentExPoint builds a std::vector<int32_t> sized to the text on every call, fills it through GetCharAdvances, and then sums the advances while adding FState.CharExtra. Almost every piece measured during formatting is short, so the cost per call is mostly the heap allocation rather than the arithmetic. GetCharAdvances already takes a std::span<int32_t>, so the buffer does not have to be a vector.

I will keep a fixed stack array of 256 entries and take a span over its first Text.size() elements when the text fits. A text of exactly 256 characters still fits, because the test is size <= std::size(Local). Longer texts resize a local vector and use a span over it, so they behave as before. Nothing after the buffer's creation changes: the summing loop only needs indexed access, which the span gives, and that is why the span is a better fit than a small-buffer class of my own. A test should check that texts just under, at, and over the limit give the same extents, Fit and Extents as before.